The gallery play test, which walks Lara up to each creature and has her shoot it until it dies, does not cover the flying creatures: the bat, the winged mutant and the flying boss. Their models are now built for the gallery, so they should face the same check as the others: each must be brought down by her gunfire, she must survive, and it must die the right way. The bat dies in an animation, the winged mutant blows apart, and the boss rests unhurtable partway through and outlasts her in a straight fight. All of that should count correctly.

Each GalleryCase gives a creature its death state (or kBlowsApart), a swim depth, a stand-off and whether it hides. DiesWhenShot ticks InputAction for up to 900 frames while creature.hitPoints > 0 and she is alive. Then it ticks idle frames and sets `died` when currentState equals deathState. The bat and the winged mutant fit that shape, with death states 5 and kBlowsApart, swim depth 0 and stand-off 512. The flying boss does not. It drops to kNoHitPoints while it rests unhurtable halfway. Under today's loop condition that reads as dead, so the loop would stop and the EXPECT_LE on its hit points would pass for the wrong reason. I replace the condition with a `standing` check that counts both hit points above zero and hit points at or below kNoHitPoints as alive. The final assertion becomes EXPECT_FALSE(standing()).

The boss also outlasts her unaided. I could weaken its attacks, but that would bend the game to suit the test. Instead I give her a per-case budget of heals (`medipacks`, default 0, 3 for the boss). Whenever her hit points fall below 300 and a heal remains, she goes back to 1000. That is roughly what a player with medipacks would do. With the rest phase and the extra shooting, 900 frames is probably too short, so I raise the cap to 2400. The cap only bounds the loop, so the quicker creatures are unaffected.

For creatures that blow apart, I make `died` follow kItemKilled in the flags rather than compare the state against the sentinel. That way both ways of dying are recorded the same way. The kBlowsApart branch afterwards still checks the flag. A test should pin down that each of the three new cases ends with the creature down and Lara alive. For the boss, it should pin down that the rest phase is not taken for death.